Several end-to-end scenario files each carry their own copy of the same wait loop, which scans the top-level widgets until a visible dialog of a given type appears. The copies differ only in name, timeout and small details of form, so a fix to one can miss the others. The scenarios should share a single way to wait for a visible native dialog, with each caller keeping its own timeout.

In this scenario file, a local template `visible<Dialog>(timeout_ms)` calls `wait_for` over `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to the dialog type and returns the first visible one, or null on timeout. `answer_restore_offer` uses it with 30000 ms for a `QMessageBox`, and the kill-editor save path uses it with 5000 ms for a `QFileDialog`. Other scenario files repeat the same loop as `wait_visible`, `wait_dialog` and `wait_file_dialog`, and the startup scenario writes it inline. I want one template in the shared driver header, which then needs `<QApplication>`. I'll call it `wait_visible` because that name is already used in one file. Its default timeout is 15000 ms.

Here I delete the local template and call `wait_visible<QMessageBox>(30000)` and `wait_visible<QFileDialog>(5000)`, so both explicit timeouts stay as they are. One helper header instead of a shared .cpp fits, because the function is a template. The file that used to default to 10000 should now pass 10000 explicitly. That keeps its timing from quietly moving to the new default. The startup scenario's inline loop kept scanning and so kept the last visible box. The shared one returns the first, so that scenario should be checked in case more than one box can be visible. The existing scenarios are the test: restore prompt, untitled save and startup prompt should still pass.